The sample library gives each record a fake shelf mark: the first letter of the author (or of the title when there is no author) followed by a random two-digit number. Real shelf marks come from the Cutter tables, so the sample data does not match what the "&Cutter" command would produce. Sample records should carry the mark that command gives their heading.

In SampleLibrary::fill, the raktj field is now built from szerzo's first letter, or fc's when szerzo is empty, upper-cased, with 10 plus rnd.below(90) appended. That number has nothing to do with the Cutter tables the database already loads. Anyone using the sample data to try shelf-mark features sees marks the "&Cutter" command would never give. I want fill to call the same lookup the command uses. I'll reach it through a cutterMark helper in shelf_mark.h that takes the database, the author and the title, so the sample data and the command share one rule instead of two drifting copies.

The lookup can fail to match when the heading sorts below every row of the table. It returns an optional, and in that case I fall back to the initial alone, which is what the command is meant to give. The random digits go away, and raktj becomes the mark itself. This probably relies on the accented-letter refiling upgrade step, so Hungarian headings match base letters. A test should fill a database and check that each raktj equals what cutterMark returns for that record's szerzo and fc. It should also cover a heading that sorts below every row, where raktj must be just the upper-cased initial.